Channel buffers have nothing that tells a consumer whether their bytes may have changed since it last looked, while images are getting such a notion. A frame that would draw the same thing again cannot be skipped. Channel buffers should report changes the way images do, and a lock taken only to read should not count as a change.

Today ChannelBuffer's lock() just returns true, and nothing records that the bytes may have been touched. Images are gaining a content version drawn from a shared counter, nextContentVersion(), which hands out values never used before. Giving channel buffers a version from that same counter keeps versions distinct between images and buffers too. A lock bumps the version, matching the image rule that a lock counts as a change. Making lock() pessimistic keeps existing writers correct without touching them. Readers need a variant that restores the old version after locking. Since lock() is virtual and a subclass may override it, lockForReading saves the version, calls lock(), and puts the saved value back.

The header only needs the declaration of nextContentVersion. The definition lives with the image code, so I add a forward declaration rather than include the image header. The shared loop helpers (ScopedLock with an access mode, Locks, underLocks) call lockForReading on sources generically, so buffers must offer the same name. Tests should check three things: a fresh buffer's version differs from every other buffer's and image's, lock() changes the version, and lockForReading() keeps it while still returning the lock result.